Page processes currently start on the main thread, so showing a page can make the app wait for a launch. Starting should happen off the main thread, and any request sent before the process runs should be written, in order, once it does. The web page view tests still assume the process id is known as soon as showHTML returns, and they need to stop assuming that.

The two WebPageViewTest cases, one killing the page process mid-layout and one ending the app while a page never finishes, call showHTML and then check right away that processID() is greater than zero. That holds only while the process is spawned synchronously. Once PageProcess starts its program on the channel thread, pid() stays -1 until the program runs. Reading it straight after showHTML would give -1. Passing -1 to ::kill, or skipping the kill, defeats the point of the test.

Each test should wait on the main run loop until processID() is positive, with the same 60-second bound the tests already use for the shown result. I wait on the run loop rather than sleeping, because the id is probably delivered to the main queue before any answer is handled. I don't add a separate accessor, because the tests only need to see that the process is running. Once the id is known, the kill or shutdown proceeds exactly as before. In the shutdown case, PageProcess::shutdown still has to leave no child process behind.